The portfolio grids (open trades, closed trades and orders) clear themselves and rebuild every row on each fill. They format and store a cell for every column of every record in the ledger. With a long ledger this makes filling slow and memory-heavy, even though only a screenful of rows is ever visible. The grids should show ledger rows on demand, building cell contents only when a row is drawn or sorted. Sorting, alternate row colours, the red text for debit amounts and the per-row trade ids must all keep working as they do now.

Today each list grid has its own FillGrid. It fetches the ledger, calls Limpiar(0), appends a row per record, then sorts and redraws. CGridOpCerradas does this through AddTradeRow and CGridCartera through AddMovementRow. CGridOpAbiertas uses SetTradeRow(t, -1). Every one of these routes formats the text, alignment, id and debit colour of each visible column into stored cells through the base helper WriteRowCell. The work and the storage therefore grow with the ledger size, not with what is on screen.

The way out is to let the base grid know how many records there are and how to render any one cell of a record. CGridQBase gets a shared FillRows. In on-demand mode it only sets the row count. Otherwise it appends rows and stores each rendered cell. Each grid then supplies RecordCount and RenderRecordCell, and the base RenderCell sets the row text and back colours before delegating. On demand becomes the default in the base constructor. The test grid that needs stored cells turns it off and implements the same two hooks.

Here, CGridOpCerradas loses FillGrid and AddTradeRow. Its RenderRecordCell indexes GetClosedTrades()[record] and sets the alignment, the text from TradeCellText with the open flag false, and the id. It sets the debit colour when flagged. RecordCount returns zero without a ledger, so a detached grid shows nothing.

CGridOpAbiertas keeps a FillGrid override, because it still has to clear m_rowIndexValid before the base fill. Its rendering goes into a private RenderTrade(column, trade, cell). RenderRecordCell uses it for on-demand rows, and SetTradeRow uses it for stored rows, so both paths format identically. SetTradeRow now gets each cell, renders into it and sets it back. It returns at once when on demand, since the rows there are just views of the ledger's open trades. UpdateTradeRow then only needs a redraw, because the ledger has already changed the trade it passes in. The header comments should say this.

One subtlety is column addressing. The old closed-trade code wrote to m_header.GetPosition(column.id), while the open-trade code used the loop index. The new hook receives the column already chosen by index in RenderCell, so both grids now treat index and position the same way. That should be checked against any column reordering. Bounds also matter: RenderCell skips cols outside the header or invisible, and skips records at or past RecordCount. That check protects against a ledger that shrinks between fill and draw.

Other things must change alongside this. WriteRowCell goes away, so every caller has to move over; CGridCartera folds its GetNumberCols guard into RecordCount. SortRows can no longer read stored cells on demand, so it renders just the sort column into the scratch cell per row. Text keys need their own string storage there, because the scratch cell is overwritten.

Tests should pin down several things. Both modes must produce the same texts, ids and debit colours. Sorting a text column on demand must give the same order as with stored cells. With no ledger, fills must yield zero rows. In the open-trade grid, SetTradeRow must leave on-demand rows untouched, and UpdateTradeRow must still find the row by id.